When a script's signal handler throws, the add-on log records only the add-on id, its name and the error text. Nothing says which file or line threw. Other script errors carry their location, so this log line should too, because that makes the failing handler easy to find.

Right now KsJsAddon::on_signalHandlerException builds its message from addonId(), addonName() and exception.toString(). The location is lost, even though the exception value the engine hands over probably carries fileName and lineNumber properties, like other script errors. I want this entry to read like any script error with its location: add "file:" from the exception's fileName property and "line:" from lineNumber read as an int32, placed before the error text. I keep the existing prefix and the id and name fields, so anything matching on those still works.

Edge case: a handler could throw something that is not an Error object, and then those properties are probably empty. That gives an empty file and line 0 rather than a failure. The test should pin down the full string, with the file built from addon->addonPath() plus main.js and line 1, because the test script is on one line.